When a weighing indicator sends cut-off frames or stray bytes, the card's weight display shows whatever the decoder yields. A partial or garbled reading such as "0012" or "+00A2340" can appear in the field. Pressing 送数 then stores it as the gross or tare weight. The display should change only when a whole, well-formed weight arrives, and otherwise keep the last good one. 送数 should store that last good weight, or nothing at all if no good weight has arrived yet. Wrong weights must not reach the record.

Today CMSComm::OnReceive hands every text the decoder returns straight to the target QLineEdit as Latin-1 and emits WeightShown. It does not check that the text is a complete reading. CTsgbFrmView::TakeScaleWeight then trims the display text, runs StrToDouble on it, divides by the scale factor and writes the result into MU. A cut frame therefore becomes a wrong stored weight. An empty display is still converted and stored too, though what StrToDouble makes of an empty string needs a look.

I'd filter in the comm layer rather than in the form. That way every window fed by a port benefits, and the display itself never flickers to a bad value. A static WholeWeight(mode, text) accepts a text only at the model's full width: six characters for modes 1, 2, 4 and 6, seven for mode 3. Mode 5 has no fixed width, and in raw mode the leading start character is dropped and blanks are trimmed. On top of the width, the text must be digits with at most one leading sign and one point, and contain at least one digit. Anything else is skipped, so the last good text stays shown. This width rule means an existing two-port test must now send full-width reversed frames and expect "03500.0". TakeScaleWeight also returns early when the trimmed display is empty, so nothing is stored before the first whole weight.

The card test sets MU to 7.5 and shows "012340". It then sends cut frames, a letter-polluted frame and a trailing partial, lets events settle, and pins two things. The display still reads "012340", and 送数 stores 12.34 rather than any fragment. That needs a Send on the pty indicator that writes raw bytes.